The error-log and edit-log decoders each build the opening of an event line (the record number, a separator and the timestamp) with their own copy of the same few steps. If the format of those leading columns ever changes, both copies must be changed in step, or the two logs will start to disagree. I want that shared opening produced in one place, with the output left exactly as it is.

DecodeError and DecodeEdit both clear the output line, read a 32-bit value at the layout's number offset, append it as a view number cast to int32_t, add the three-character separator and append the timestamp with AppendTimeNormal. After that the two differ. The error decoder adds another separator, while the edit decoder appends layout.afterTime. So only the number, the separator and the time are truly common. I plan to move that prefix into a small file-local helper that takes the line, the record, the number offset and the already-read timestamp. The trailing separator stays in each caller because that is exactly where they diverge.

Each decoder still reads ts itself before the helper is called, so ts is available to it. The helper takes only the offset, not the whole layout struct, because ErrorLayout and EditLayout are different types. A template or a shared base would be heavier than this needs. Behaviour must not change: the line is still cleared first, and the number still goes through the signed cast. A test should decode one error record and one edit record and compare the full lines byte for byte with the output from before, including a number whose high bit is set, so the int32_t cast is pinned down.